When the CA file named in the user's settings cannot be opened or holds no usable certificates, the error text quotes the setting's value exactly as written. Every other setting the program quotes has its secrets hidden: a login, query or fragment. The CA file path should be quoted the same way in both the refusal and the bad-file message, so nothing secret in it reaches a message whole.

Today use_only_ca_file passes the raw ca_file string in two places. It goes to reach.refused when the file cannot be opened, and it is built into the "error setting certificate file: … (…)" text in why when the contents are wrong, too large or hold no certificate. Both are texts the user may see. Other settings, such as a malformed endpoint in find_endpoint and the proxy value in the transfer's end(), now go through value_without_secrets from secret_mask.h. The CA file is the one quoted setting left bypassing it. I could hand-strip a password, but that would drift from the shared masking, so I compute the masked form once, with value_without_secrets, at the top of the function and use it for both messages.

The open itself must still use the real ca_file, and so must the environment_reach check. Only the words that leave the function change. An ordinary path with no login, query or fragment should come out unchanged. That depends on how value_without_secrets treats non-URL text, and it still needs a look. A test should name an unreadable CA file whose value holds a password-like or query-like part. It should check that the part is hidden in both the refusal and the bad-file messages, and that a plain path still appears whole.